Filtering the car list down to a module's supported programs is slow. Every group/subgroup pair on every car row is checked against the module's program list one entry at a time. The filtered list should come out exactly as it does now, just noticeably faster.

FilterCarList walks every make, model and parameter row in the full list. For each row it tests each entry of row.GrPgr with modulePrograms.contains(pair), which is probably a linear scan. The cost is therefore rows times pairs per row times module programs. With a large catalogue and a module that supports many programs, that scan dominates. I could sort modulePrograms and binary-search it, or build a hash set. But the key is just a Group and Subgroup pair, so a flat table of 65536 booleans indexed by Group shifted left by 8 ORed with Subgroup is simpler. It is filled once per call and gives constant-time lookups with no hashing.

That table is only correct if Group and Subgroup both fit in 8 bits. I still need to confirm this in the TRZ4GrPgr definition. A wider Subgroup would overlap with Group and give wrong matches, and a wider Group would index past the end. I also need to check that TRZ4GrPgr equality compares only those two fields, so the result matches contains exactly. A test should compare the filtered output before and after on a mixed catalogue, including pairs that differ only in Group or only in Subgroup, plus an empty module program list.